Some small, damaged image files make image loading hang or run for a very long time, or misbehave badly, instead of failing. Fuzzing found this for XBM, EXR, DDS and ICO files: one loops forever, one stays busy for many minutes, one allocates gigabytes, one breaks on a damaged icon. Loading such files should just fail as unreadable, so an app fed bad files keeps running.

Today loadImageIntoPixels asks FreeImage_GetFileType for the format, falls back to FreeImage_GetFIFFromFilename, and only refuses FIF_UNKNOWN or formats FreeImage cannot read. After that, for formats that support FreeImage_FIFSupportsNoPixels, it reads the header and checks the size with sizeAllowed against OF_MAX_IMAGE_PIXELS. That gate cannot help here, because the trouble is inside FreeImage's own readers: XBM loops when the file ends early, EXR is kept busy by a lying header, DDS allocates what its header claims before any check, and ICO goes wrong on a damaged icon. Even a header-only read would still run those readers, so the only reliable place to stop is the format decision, before FreeImage's readers touch the file at all.

I'll add a small switch over the format that refuses these four and allows everything else, and fold it into the existing early return. Because it runs after the filename fallback, a file sniffed by its extension is refused too. The cost is that intact files in these four formats also stop loading; I accept that over timeouts or patching FreeImage. Any other load path, such as loading from a memory buffer, probably needs the same check and still needs a look. Tests should show that each of the four formats returns false quickly and that a PNG or JPEG still loads.